The string and base-64 unit tests have grown long and repetitive. Many checks are split into pairs: call a parse or decode, then check a separate out-parameter, with a shared variable carrying state from one check to the next. Near-identical Format cases are written out one by one, and similar tests are scattered. This makes the tests hard to read and review, and easy to weaken by accident. The goal is tighter tests that pin down the same behaviour, or slightly more, with each expectation readable as one value-and-count result.

The tests for cKV_String and cKV_DataConv work, but they spell everything out. A typical ToLong check is two statements: call with &used, then EXPECT_EQ on used. Str64ToLong checks do the same with a reused `value` variable. That reuse is a real weakness. When "!" is decoded, `value` was already 0 from the call before it, so the test cannot tell whether Str64ToLong writes 0 or leaves the value untouched. Elsewhere, the empty-string and CmpPrefixNoCase tests use many single-line expectations that are really one statement about the class.

For parsing, I will add a small free function, Parsed, that runs ToLong with `used` preset to -1 and returns "value/used" as a string. Decoded will do the same for Str64ToLong, presetting the value to 12345 and returning "used/value". Each check then reads as one comparison. The sentinels make the tests stronger: "-" giving "1/0" and "!" giving "0/0" now prove the value is written even when nothing is consumed. "-2147483648" also gains a count check of 11, which it never had. A sentinel helper seems better than keeping the paired style with fresh locals, which would only add more lines. For "1234567" and "\xC1\x41" only the count was checked before, so I compare just the "6/" and "0/" prefixes rather than inventing expected values.

For Format, the cases 2, 3, 511, 512, 513 and a very long argument all test the same property: the result round-trips whatever the guess was. I will fold them into one loop over sizes, with a comment explaining the (3 * 120) / 100 = 3 byte guess and the doubling at exactly the limit. The old 100000 case wrapped the text in "<%s>". The loop uses plain "%s", so that wrapping no longer appears; I accept that because the length path is what matters. The self-referencing arguments and the long-old-text case stay as they are.

The two failure paths are refused memory and an invalid wide character (0xD800 via "%ls"). I will set "keep" once and run both, with a single STREQ at the end. If either path changed the text, that final check would still fail. The failure count of 1 inside the ScopedFault stays. A 1000-character argument should be enough to need an allocation, so the big string no longer has to live for the whole test.

Smaller merges follow the same idea. The two empty forms get combined boolean expectations. HasBuffer is checked on cKV_String(""), the assigned string, and a copy of `formatted`, the first and last as temporaries. The self-suffix assignment reuses `s` after the self-append checks. CmpSub moves up next to the other member comparisons. GetBuffer on a fresh string is checked on a temporary. The one thing to watch in these merges is that combining with && or || loses which part failed. I keep that to closely related conditions where the message still points at the right line.

The rest stays unchanged and still has to hold: the ToUlong clamping values, Compare returning -1, 0 and 1 with unsigned bytes, the DeattachBuffer path, and the encoder table. The line-record tests elsewhere get the same treatment with a reader helper. Nothing in the string class itself changes, so the tests should pass as before, with the sentinel cases now covering more.